Settings reads and writes each open registry keys their own way, so the choice of registry view (32-bit or 64-bit) is not applied the same everywhere, and long key paths under the product's Software\Talvex area are not built consistently. Settings should resolve key paths, open and create keys, and clean up keys in one uniform, bounded way.

Today SettingsStore offers public read, write and delete calls for user values such as WriteUserString, WriteUserNumber and DeleteUserValue. The header has no private helpers, so each of these probably opens or creates its key and builds the path itself. That invites drift: one path may forget the view flag, another may leak a handle, and path building may not agree on the Software\Talvex prefix or on length limits. I want one private helper each for opening a key to read, creating a key to write and setting a value. The opening and creating helpers hand back a RegKey from common/handles.h so handles close on their own. A viewBits_ member holds the view flag, and the comment records that it is added only to reading opens and writing creates.

DeleteTreePass with a deletedCount_ counter suggests deletion walks a subtree, possibly over several passes. A free MakeKeyPath builds the full relative path for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE into a caller buffer of kKeyPathCapacity and truncates at 511 characters. The existing methods need to move onto these helpers in the source file. Tests should pin down that truncation boundary, the prefix for both hives, and that reads and writes agree on the view.